Every time the map pane switches to another document tab, it throws away everything it worked out about the document it leaves. Coming back to a tab means recomputing that document's facts from scratch, which is slow for large dialogues, even when nothing in the document has changed. The map should keep that work with each document and reuse it on return while the document is unchanged. It must still draw a document exactly as it is now when it was edited while the map was showing another tab.

Today `SetDocument` assigns `document_` first. It then calls `ForgetFacts` and swaps `whole_` and `wholeIndex_` into a `MapGraphRunner::Whole`, which `graphs_` disposes away from the window's thread. Nothing survives a tab switch. Because the pointer is overwritten before the teardown, the code no longer even knows which document the facts belonged to. So the first step is reordering: deal with the document being left, then assign the new one.

I'll park the facts cache and whole graph with the document itself, through a per-document holder reached by `DocumentMap::Of`. I won't keep them in a table inside `MapView` keyed by document pointer. Tied to the document, they live and die with it, and no stale pointer can remain after a tab is closed. On leaving, `LeaveDocument` bundles the facts, graph and index into one `MapMade`. It hands that to the document, or disposes it off-thread when there is no document. On arrival, `TakeKept` takes whatever was parked. If the holder reports that the document has changed since, the bundle is useless and is disposed off-thread, because freeing facts for a large dialogue is exactly what must not block the window. Otherwise I restore `facts_`, `whole_` and `wholeIndex_`. `shown_`, `layout_` and the shown index are still cleared, so the drawn graph is rebuilt from the facts as after any switch.

`graphs_->Dispose` must now accept a `MapMade` instead of a `Whole`, so the runner needs adjusting. I also need to check whether `ForgetFacts` still has callers. The test should switch away and back and expect the same nodes and links. Then, while another tab is shown, it should add a goto command to a node in the first document. On return, the map should show one more link and a ghost node, proving that a change the map didn't follow still reaches the drawing.